The main window builds a page of rows for every layout type as soon as it opens, although the operator sees only one page at a time and most are never visited in a session. This makes opening the window needlessly slow. Each page should be built only when it is first needed. The window must still open at the size the largest layout needs. A page built later must behave exactly like one built at start: the same typefaces, cleared rows, line-spacing state, language, accessible names and undo history. Opening it must not count as an edit.

Today BuildWindow loops over every layout and adds BuildPage(k) to the stacked widget pcLayout_. FormCreate, ClearLayouts, EnableLineSpacing, ApplyLanguage, NameControls and ConnectHistory then walk all the rows of all the layouts. The cost is in building every page and wiring every row up front. Only the visible page matters at first, plus whichever page decides the window's size. So I will fill the stack with empty placeholder widgets. At start I build only layout 1 and the layout that TallestLayout() picks. That heuristic scores each layout from DescribeLayout: 4 per row, 1 more if it has an intLinea strip, and for a non-side-by-side Dates row another 3, plus 1 if it has intLineaDeath. The highest score wins, so PlaceWindow can still size the window from a real page.

EnsurePage(layout) swaps the placeholder for the built page at the same index and restores the current index. It does nothing when the rows already exist or when the layout describes no rows, since Rows() stays empty for such a layout anyway. If FormCreate has already run (created_), PreparePage has to replay what that page missed. That means the typeface items, kept in typefaceNames_, then ClearRows, then EnableLineSpacing with the remembered lineSpacingEnabled_. If the language has been shown, it also means ApplyPageLanguage with the page's labels keyed by their first objectName, and NamePageControls. All of this runs inside quietEdits_ and quietChecks_, so it is neither an edit nor a change to check.

The per-layout work has to be split out of the whole-window functions: ClearRows, a layout overload of EnableLineSpacing, and the page-level language and naming helpers. ConnectHistory keeps only the dimension spin boxes. The rows get ConnectRowHistory(row), called in BuildPage after each row exists. Every place that shows or reads a layout's page still needs a look, so that it calls EnsurePage first. While I am in List(), I will replace the AdjustToContents QComboBox with a ChoiceList. It must keep the same width as the items change, before and after the list is first shown.

Tests should pin down that ChoiceList's sizeHint and width match a reference AdjustToContents combo across several item sets. The existing date-field test must show every page before it inspects layout 3, through a ShowEveryPage helper that clicks each layout button. That test then checks that a late page gets the operator's language.